When the create form sends a text longer than the record holds (511 bytes), the host refuses it, but the page gets nothing back and the user is not told. The log line only says "a text of N bytes", without naming the field. This matters most for Chinese, where about 170 characters already hit the limit.

The refusal should name the field. The user should see a warning over the form saying which field is too long. The form's call should answer true or false, so the form can stay open for the user to shorten the text.

At present the popup's SetCreateInfo command is listed with no result. In this test it is used with a plain Call that only checks that the call came back. sw::SetCreateInfo checks all eight texts against kCreateInfoCapacity. On an overlong one it logs "create info refused: a text of %zu bytes…", empties the record so a following OK cannot rebuild the previous project, and returns false. That false never reaches the page, and the ERROR line cannot say which field caused it. I am giving SetCreateInfo an optional out-parameter that receives the field's form name, such as "description". The log line, the CLI message and the warning can then all name that field. The command's result kind becomes boolean.

Once a refusal raises a warning over the form, the form's call cannot finish until someone closes that warning. A blocking Call in the test would therefore wait forever. So the refusing request has to be a Post that keeps its id. The test then opens the alert through NextOpen and closes it with CloseWindow. After that it waits on the popup for the result whose id matches, and expects false. The accepted call should now also check that its value is true, not just that a reply arrived.

The existing checks stay: the record is emptied (prj_name is ""), and a 511-byte text right after is still accepted. That keeps the boundary at exactly the capacity. The expected log text becomes "create info refused: description of 512 bytes", because the fourth argument is the description. The text of the warning itself, the Chinese field label and the byte and character hint, I pin down in the create-form test rather than here. The state test covers six of the field names with 171 Chinese characters, which is 513 bytes.